The expectation that a step opens a URL still carries a leading boolean that callers must fill in, even though it adds nothing. The value is `false` in this test's table. Drop that flag so an expected-open entry is just the URL. This keeps the recommendation test tables shorter and clearer.

In the table for CommandsActOnTheMainWindowEachOnTheURLAsTheOneBeforeR, one step expects an open of "http://ads.test". It spells this as a pair whose first member is `false`. The other rows use an empty `{}` for that field, so the flag only shows up where a URL is given. The boolean is probably being removed from the expectation type in another file. Once it is gone, this brace initializer no longer fits and the entry has to become just the URL string.

I'd rather drop the field than keep it with a default. A default would still let readers wonder what the `false` meant. It would also let stale initializers keep compiling silently. The empty `{}` rows should still value-initialize to "no open expected", but that needs a check against the reshaped type. Other test tables or helpers that build the same expectation with a leading boolean will also need the same trim, and I still have to find them. The test should still pin that the play step in the portal context ends Open with the ads URL. The surrounding rows should keep their current expectations.